When the automatic mode runs, any message box it raises (an error, an information box or a yes/no question) stops everything until a person clicks it. Often nobody is there. While the automatic mode runs, messages should be collected instead of shown, and questions should be treated as answered No. A box over a dialog that a person opened meanwhile should still show.

Today `Show` either passes the message to the test handler, when one is set, or builds a modal QMessageBox over `parent` and waits for it. Nothing lets a caller say "nobody is watching right now". I want a scoped switch. While a scope object lives, `Show` hands each message to a sink function and returns without blocking. A question returns false and every other kind returns true, so callers that ask "continue?" take the safe path. The scope saves whatever sink was set before and restores it on destruction. That makes nesting work and guarantees boxes come back after the automatic run. I'm deliberately not reusing the test `Handler`. Tests would then lose their handler, and the sink has a different job: it logs messages and does not answer them.

The edge case is a person opening a dialog during the run. A box raised over it has someone to close it. So I only divert when `QApplication::activeModalWidget()` is null, and otherwise fall through to the handler or real box. I check the sink before the test handler, so that tests can observe both paths. A test should pin down several things. Inside the scope, an error and a question reach the sink, and the question returns false. A question raised from inside an exec'd QDialog reaches the handler instead. After the scope, messages reach the handler again.